When the server rolls back an open transaction because a statement failed, only failures of a plain connection-level Execute are noticed. If the failure comes from a prepared statement, from opening a query, or from fetching rows, the connection still believes its transaction is open. The host can then go on issuing work that it thinks is transactional but that may run outside any transaction, or try to commit work that is already gone. A server rollback reported by anything the connection created should end the host's transaction exactly as it does for Execute.

Today CheckTransactionAfterError looks at a failure inside a transaction and, when the server says it rolled the transaction back, marks the transaction ended. TransactionLost and InTransaction then report it, and EndTransaction follows its "server already undid the work" path. That only works for errors the connection sees itself. TOdbcStatement and TOdbcQuery are handed out by Prepare and Query, and they hold only a raw handle and a TOdbcReading. When their execute or fetch fails with the server's rollback, the connection never finds out. FInTransaction stays true, FTransactionEnded stays false, and the host's later work is not stopped.

Statements and results cannot simply call back into the connection. They may outlive it, and a back pointer would dangle. So I'll give them a small shared flag object held through a shared_ptr. The connection owns one and hands the same pointer to every statement and query it creates. A wrapper, MarkingRollBack, runs a piece of work and sets the flag when the work fails with EOdbcTransactionRolledBack. It probably then rethrows, so the host still sees the error. The connection's Execute body moves into a private Run so Execute can be wrapped. I'll wrap the SendText in Query the same way. The statement's Execute and the query's fetch and next also go through marked variants.

The connection takes the mark lazily, at its own entry points: NewStatement, StartTransaction, EndTransaction and CheckTransactionAfterError. Taking it clears the flag and, only if FInTransaction is set, sets FTransactionEnded. A mark left by a failure in autocommit therefore does nothing and cannot poison a later transaction. This matters most in StartTransaction, which takes the mark before it does anything else. In CheckTransactionAfterError the mark is taken first. A rollback already reported through a statement then makes that function return early instead of inspecting the error a second time. In EndTransaction, taking it first means a commit after a marked rollback goes down the ended path and turns autocommit back on.

TransactionLost is const and cannot take the mark. Instead it also reports true when FInTransaction is set and the flag is raised. InTransaction should be defined in terms of TransactionLost, so that both agree before anything has taken the mark. One thing still needs a look: every place that decides whether a statement may run should consult TransactionLost or go through NewStatement. Otherwise a pending mark could be missed between the failure and the next entry point.

Tests should cover several cases inside a transaction. A prepared statement whose execute the server rolls back should leave TransactionLost and InTransaction true. The next statement should then raise the transaction-lost error, and commit or rollback should end cleanly with autocommit restored. The same should hold for a failure while opening a query and for a failure while fetching rows. A rollback-style failure outside any transaction must not end a transaction started afterwards. A statement kept after its connection is freed must still fail without crashing.